The export dialog offers only the controller forms: C array, raw bytes and Intel HEX. A sign often has to be handed over as a picture, so File > Export should also offer PNG, at the end of the form list. A .png path should be recognised in any letter case. A picture has no byte layout, so the byte options should not apply while PNG is chosen.

The dialog keeps its own list of forms today. Its text table holds separate labels for "C array (*.h)", "C array (*.c)", "Raw bytes (*.bin)" and "Intel HEX (*.hex)", and the file filter is one of those strings. The export registry already picks writers by extension and words its own refusals. So the cleaner route is to build the dialog's forms from the registry instead of adding a fifth hard-coded entry. The labels become bare form names such as "C array", "Raw bytes", "Intel HEX" and "PNG picture", in all three languages, and the extension part comes from the registry. I also need a note for the preview that says a picture carries no byte options.

The test should pin down several things. The form combo holds five entries. A request for "/tmp/out/panel.PNG" selects png, gives the filter "PNG picture (*.png)" and normalises the path to lower-case ".png". The dialog can still accept. The preview starts with "A 16 x 8 PNG picture". The scan combo is disabled while PNG is chosen. Switching back to the first form enables the scan combo again and restores "C array (*.h)". This test assumes the scan box is the second QComboBox child, which probably needs a look.